The stop test always uses one fixed seed to choose which signals it sends and after what delays, so every run tries the same stops. I want to be able to run it with other seeds, set from the environment, to explore more timings without editing the source. A failure must still report the seed that produced it, so the failing run can be repeated exactly.

Today the test seeds its std::mt19937 from a constexpr kSeed. Describe puts that same constant into every failure message, as "(seed N)" after the signal and the delay. Because the seed never changes, the randomness only ever gives the same kStops stops. A bug that needs a different timing is never hit unless someone edits and rebuilds. I'll replace the constant with a small function, Seed(). It reads TOLVANEX_STOP_SEED through std::getenv and parses it with std::strtoul in base 10. When the variable is unset it returns the existing 20261209, so default runs behave exactly as they do now. I'd rather use the environment than a gtest flag or a command-line option. Those would need changes to the test main, while an environment variable passes through any runner untouched. Both the generator and Describe call Seed(), so the message always names the seed the generator actually used.

Edge cases: strtoul returns 0 on text that isn't a number, so junk quietly turns into seed 0. That is acceptable, since the message then shows 0 and the run can still be repeated. Values larger than 32 bits are truncated by the cast, and the message shows the truncated value, which still reproduces the run. The header needs <cstdlib> added. Nothing else has to change. The existing test already covers it.